Two places in the project each carry their own copy of the same seeded SplitMix64 generator. The code is identical, and both rely on it giving the same numbers from the same seed everywhere. Keeping two copies invites them to drift apart. The generator should live in one shared place that both use, and every number they produce today must stay exactly the same.

This file has a local Random class in an anonymous namespace. It holds a 64-bit state_ and a Next() that adds 0x9E3779B97F4A7C15 and mixes with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. It adds Range(lo, hi) and a helper that returns the smaller of two Range draws. The other user has the same core with a Below(n) helper instead, which returns 0 when n is 0. I'll move the core into one SplitMix64 class under demo/payload and derive each local Random from it. The constructor comes in through a using-declaration, so Random(seed) still works at every call site. Range and Below stay local because they are specific to each user. I'm choosing inheritance over composition so the calls to Next() inside the helpers keep working unchanged.

The shared class has to expose Next() publicly, or at least to subclasses, and keep the state private. It must use exactly the same arithmetic, including the unsigned wraparound of the state, or the generated payloads will change. The headers and the build setup need checking so both sources can include the new header. A test should seed SplitMix64 with fixed values and pin the first few outputs of Next(). It should also check that Range and Below give the same sequences as before for a fixed seed.